Voice settings cannot yet name a reading dictionary, so there is no way to point the module at one. A `voice.reading.dic` setting is wanted. When set, the module should open that dictionary folder during load. If the folder cannot be used, loading must still succeed: log one warning naming the path and the problem, and speak as if the key were absent.

Today `run_loading_sequence` reads the translation files, logs "Done.", adds the system pairs and then moves on to the phoneme bank. Nothing reads a reading-dictionary key. The settings side is handled elsewhere: defaults clear `reading_dic_path`, and `apply_setting` resolves the value through `voice.module_path`. So in this file I need to open the reader right after the dictionary pairs. The place for it is a small helper, `open_reader`. It returns early when the path is empty, converts the path with `platform::native_path`, and calls `module.reader.open`, which reports a problem as a non-empty string. I log that string as a single WARNING line and carry on. I don't throw, because a bad optional dictionary shouldn't abort the load the way the try block around the sequence would.

Lifecycle matters too. `load_module` already resets the dictionary, the index and the sound effects before loading. The reader needs the same reset, so a reload with the key removed, or a failed reload, doesn't leave a stale reader open. `unload_module` should close it as well. Tests should pin down four things: no key means no reader and no warning; a bad folder produces exactly one warning and load still completes; reloading without the key closes the previous reader; and unload closes it.